Computing the quantiles for a results tree runs hundreds of separate estimators, one value at a time each. A model at 10 000 iterations feeds about 500 of these streams, so the cost adds up. Many figures get their values at the same moment, and that could be faster. Whatever speed-up lands needs to be measurable. The benchmark program should time many figures fed together, on every instruction-set path the processor offers. The per-value rate should compare directly with the existing single-estimator benchmark.

The benchmark file today has BM_QuantileEstimator, which feeds one estimator from the shared stream() and reports items as iterations times stream size. The new QuantileEstimatorSet holds many estimators as cells and takes one value per cell per add. ResultsBuilder and the stratified statistics now feed it, and it can run on Scalar, Sse2 or Avx2 paths. I add BM_QuantileEstimatorSet, taking the path from state.range(0) and registered with one Arg per path. If isSupported says no for a path, I call SkipWithError instead of running, so a machine without AVX2 still gives the other results.

I use 40 cells, meaning the 40 figures of an outcome tree with two outcomes. Each iteration builds a new set, so the warm-up of the first nine values is timed too, matching the single benchmark. Cell c at step k reads stream()[(k + 97*c) % size]. That gives each cell a different order without new data, so the marker branches don't line up across lanes, which would look too good. Items processed are stream size times cells, so the per-second figure compares with the single estimator. DoNotOptimize on estimator(0).quantile(1) keeps the work from being dropped. This only times the paths. Checking that each path gives the same results as a lone QuantileEstimator belongs in a unit test, and that still needs a look.